The speak video frame source includes its headers by bare file name, so it only builds when every source directory is on the include path. We want it to include headers by their location in the source tree, so that dependencies are explicit and same-named headers cannot collide.

Right now the file pulls in its own header and about ten project headers by bare name, for example "logging.h", "trtccloud.h" and "servercontext.h". That only resolves if the build adds each folder to the include search path. It also hides which subsystem each header belongs to, and it breaks once two folders hold a header with the same name. I am moving the source to a single project-root include path and qualifying each include with its folder: common, context, core, entity, live, and platform/rtc for trtccloud.h. The generated "ui_speakvideoframe.h" stays unqualified, since uic output is probably found through the build directory rather than the source tree.

While I am here I am sorting the includes alphabetically by qualified path. Nothing in the logic changes. Other sources probably need the same treatment, and the build files will need a look so the root include path is set before per-directory paths are dropped. A clean build with only the root include path is the real check that every path is correct.